Training a ranker reports NDCG, MAP and MRR on the training set after every boosting round, and each report redoes all the work that depends only on the targets: it checks them, splits the groups, sorts every group by relevance to get its ideal DCG, and counts its relevant rows. The targets never change during a fit, so this repeats every round for nothing and slows long fits on many groups. The target-only part should be done once per fit. The reported values must stay identical to the bit, and the existing validation and error messages must not change.

Today `ranking_metrics` checks the targets, the score count and that every score is finite. It builds the group ranges and checks the gains. Then, through `base::parallel_map`, it handles each group on its own: it sorts rows by score, computes DCG with `dcg_in_order(targets, ...)`, sorts the same rows again by target to get the ideal DCG, counts the rows with target > 0, and then works out MAP and MRR from the score order. `fit_ranker` calls this after every round with the same `targets` and `group_sizes`. So the per-target sort, the range building, the gain checks and the relevant counts are repeated in every round, and each group also gets a fresh `order` vector from the allocator.

I will split the function in two. One part is a prepared-targets value holding the ranges, each row's gain, a discount for each position up to the largest group, each group's ideal DCG and its relevant count. The other part is an overload that takes that value together with the targets and scores. The old signature stays and just prepares and then delegates, so callers that score once see no difference. In `fit_ranker` I will keep a `std::optional` and fill it at the first round that computes metrics. I prefer this to caching inside `ranking_metrics` keyed on the span, because that would hide state and could go stale. A prepared object that the caller owns is explicit. The objective side already has a similar idea, `summary.ideal_dcgs`, that I can follow.

Bit-exactness is the hard part. The new DCG multiplies `discounts[position] * gains[row]` and sums in position order. The discount is `1.0 / std::log2(position + 2.0)`. Before relying on that, I need to confirm that this is exactly the factor `discounted_gain` uses and that `ranking_gain` is the same gain it applies. I also need to confirm that the existing target-based `dcg_in_order` starts from the same value (I'll use -0.0) and adds in the same order. If any of these differ, the NDCG values drift by an ulp. The ideal DCG is then computed once with that same helper over the full target-sorted order. That order is taken with `order.size()` positions, which equals `range.end - range.start` as before.

Within each group, the per-score work should reuse memory. I will switch to `base::parallel_for` over chunks of `group_grain` groups, each chunk with one `order` buffer, and fill it through a `rows_by_value_descending` overload that writes into a caller's vector. That overload has to give exactly the same stable order (ascending row index on ties), or NDCG, MAP and MRR would change. The same buffer reuse fits the lambda-gradient loop in `pair_gradients_of_summary`. Results go into a preallocated `per_group` vector by index, so the means still sum the groups in order.

On validation and edge cases, the wrapper still checks the targets, the score count and the finiteness of scores before preparing. Preparing then checks the targets, the group ranges and the gains, so the errors arrive in the same order as before. The prepared overload checks the score count and finiteness again for callers that hold a prepared value, and guards with `FL_ENSURE` that the gains length matches the targets. That catches a prepared value paired with other targets at least by size. The discount table is sized from the largest group. Groups with no relevant rows keep MAP 0, and an ideal DCG of 0 still gives NDCG 0.

Tests should compare the prepared overload with the one-shot function to the bit. They should use groups of different sizes, with ties in both scores and targets, all-zero groups, and a single-row group. They should also check that reusing one prepared value across several score vectors gives the same result each time. Beyond that, they should check that a prepared value used with targets of a different length fails, and that non-finite scores and bad group sizes still produce the same errors through both paths.